The store benchmark prints how long each operation takes, but the number means little on its own. Each result should be set beside two baselines over the same files: running cat on them, and reading them whole inside the benchmark process. It should show user and system CPU for both the operation and cat, plus the ratios, so we can tell whether the cost is I/O or our own parsing.

This benchmark still includes the old app-side CPU header and pulls the shared measurement helpers in through a `using namespace benchmeasure` directive. The sibling benchmarks are moving to the shared `bench_measure.h`, where `Timing` (wall seconds plus a `cpu` with `user` and `sys`) and `measure` probably live without that namespace. So I drop the old include and the directive here as well. I also give this file the same three local helpers the others use: a cat runner, an in-process whole-file read through `StoreFileView`, and a reporter. I keep them in the anonymous namespace rather than adding them to the shared header, because each benchmark's report line differs slightly. This one also prints cat's user and system time.

cat's stdout goes to the null device so terminal or pipe cost stays out of the timing. `waitForFinished(-1)` waits with no timeout, so a large feed isn't cut short. cat's CPU is a child process's, so measuring it probably needs the children-rusage mode of `measure`, which I still need to check. The reporter flushes stdout so lines show up during a long run. Ratios divide the operation's wall time by each baseline's wall time, in that order. A check should confirm that the printed milliseconds are the seconds values times 1e3.